Brushes returned by GetSysColorBrush are cached and handed out again on later calls. If a caller passes one to DeleteObject, Windows ignores the request, but here the brush really goes away. Later callers then get a dead handle. These brushes should survive DeleteObject, as they do on Windows.

Today GetSysColorBrush keeps one brush per scheme colour in a static array. It creates each brush lazily with CreateSolidBrush and returns the same handle every time. The comment calls deleting one a caller's error that Windows ignores, but nothing here ignores it. These brushes are ordinary objects, so DeleteObject probably destroys them and leaves the cached pointer dangling for every later caller. The object model already has a `stock` flag, and it is already honoured for bitmaps. So the simplest fix is to mark each cached brush as stock right after creating it. I prefer that to making the cache notice deletions and rebuild, because a handle someone else still holds would go stale either way.

CreateSolidBrush may fail, so I only set the flag on a non-null brush. I still need to check that DeleteObject skips stock brushes and not just stock bitmaps. A test should delete a system colour brush and then call GetSysColorBrush again. It should get the same handle back and be able to draw with it.